The 校核汇总 (verdict summary) dialog is opened modally straight from the windows. That blocks the window tests, which answer every other modal dialog without running a modal loop. The summary should open through the same replaceable dialog set so that tests can handle it too.

ShellDialogs groups every modal dialog the main and project windows open into std::function members. realDialogs() fills them with the real calls, and the window tests put in answers that need no modal loop. showReport takes a Tfm_outputfile& and showParamSettings takes a Tfm_paramsettings&. In both, the window builds the dialog object and the hook only shows it. The verdict summary is missing from this set, so any window code that opens it probably runs exec() directly and cannot be stubbed.

I'll add showVerdictSummary and give it a VerdictSummaryDialog&, using a forward declaration the way the other dialog classes do. The window keeps the job of computing the verdicts before the hook runs, which the comment records. The tests can then read what the dialog holds without showing it. The real implementation just calls dialog.exec(), which needs the header included there. Call sites that open the summary still need a look so they go through the hook. A test should check that the hook fires with the verdicts already filled in.